When several computers share one folder and save the same record file or roster, the lock beside the data file does not protect them properly. A lock left by another computer cannot be checked by process, so a slow but live holder may lose its lock once the age limit passes, and one program may delete a lock that another has since taken. Locking should hold across machines: a live holder keeps its lock however long it works, only truly abandoned locks are taken over, and nobody removes a lock that is not theirs.

Today FileLock creates path + ".lock" and, after waiting up to wait, takes over a lock that is older than stale or was left by a process that no longer runs. The process check only means anything on the same computer. Across a shared folder, a lock file from another machine carries nothing I can judge except its age. So a holder elsewhere that works longer than stale looks abandoned and gets overtaken. The destructor also removes the lock file without checking that the file is still the one this holder created.

I plan to write an owner line into the lock: pid, a random token, the process start time and the host name. I keep those bytes in m_owner, and the destructor removes the lock only if the file still holds them. Takeover then depends on who wrote the lock. For this host, I check whether the process is gone, and the start time covers a pid that has been reused. For any host, age still counts, but a Refresher owned by the lock touches the file while it is held, so a live holder never goes stale. An empty or unreadable lock file, probably one caught halfway through writing, is taken over after a short moment. I keep the timing rule and drop the idea of trusting pid alone, because pid alone cannot work across machines.

Tests need to act as another computer, so I add testing_hooks::lockHostName to replace the host name used both for writing and for judging locks. Tests should pin down four things. A foreign-host lock with a dead pid is not taken while it is fresh. A held lock outlives stale because it is refreshed. A lock swapped in by someone else survives our destructor. An empty lock is taken after a while. The callers of FileLock still need a look to see whether they depend on the old behaviour.